The results window shows the summary, slices and iteration tables and the factor of safety, but nothing about the interslice forces. Spencer and Morgenstern-Price now run, and they produce interslice forces and an F-lambda curve that the user cannot see. A "Fuerzas entre dovelas" button is wanted in the results window. It should be usable only when the last run produced that data, and it should open a view of it.

Right now Form2::load reads the result tables from tempFolder_, fills the grids and sets loaded_, while clear() empties the grids and fsLabel_. Nothing reads the interslice output, so the data that Spencer and Morgenstern-Price produce stays on disk unused. I'll build an InterSliceView and a button in the constructor, placed beside "Command1". In load(), after fill(), I read the interslice tables into a std::optional. The button is enabled only when that optional holds a value. The other methods probably write no such file, so the optional lets me treat "this run has no interslice data" as an ordinary state and not as a load failure that stops the main results from showing.

The view can already be open when the user runs again. If it is visible, I refresh it with the new tables, or hide it if the new run has none, so it never shows data from an older run. clear() resets the optional, disables the button and hides the view. The header needs the new members and accessors. The screenshot test can then pick Spencer, click the button, and check that the view is visible.